The base64 reader (base64ReaderBytes) converts its UTF-16 input to UTF-8 one piece of units at a time. When a surrogate pair straddles a piece boundary, the bytes for that piece can overflow the fixed buffer. Input such as pasted text with an emoji at exactly the wrong position must decode correctly, without overrunning the buffer.

Today the reader walks the text in pieces of kPiece units (4096), encoding each into a stack buffer `chunk` sized 3 * kPiece on the assumption that one unit never gives more than three bytes. That holds for a single unit, but not across a boundary. A pair's high half can be the last unit of one piece, and its low half then writes all four bytes of the pair at the start of the next piece. That next piece can therefore produce one byte more than three a unit. Rather than reworking how pieces are cut so pairs are never split, I'll size the buffer at 3 * kPiece + 1 and explain the bound in the comment. The vector stores need sixteen units left for sixteen bytes, so they stay inside.

The header comment's promise of three spare bytes should be qualified to texts of one byte a unit. A test should cover every surrogate position at the first and second boundaries: a pair across the boundary, a pair ending or starting there, lone highs and lows, and two highs in a row. It should mix in units of every UTF-8 length before and after, and compare against the step-by-step reader.